The background offline check loads every stored register row just to count the few that are flagged offline or have a refused token. On a large table this wastes time and memory on each pass. It should read only the registers that matter and still count them correctly.

Right now CheckOfflineQueue calls DBObjectListLoad on "TKKMObject" and then walks every row to count the offline and invalid-token registers and queue some of them. Nearly all of that work is spent on rows that count for nothing. The lookup helpers used elsewhere fit here. DBFindRowIDs on "is_offline" and on "is_invalid_token" with the integer value 1 gives the candidate keys, and DBLoadObjectRows loads only those rows. I am not adding a WHERE-style query that combines both flags, because the finders also return rows they cannot classify, such as rows written without lookup columns. The existing loop then still decides from the document itself.

A register can have both flags set, so its key can appear twice in the joined list. I still need to check whether DBLoadObjectRows removes duplicates. If it does not, that register would be counted twice. I am also scoping the connection to a block so it is freed before the loop runs. A test should cover a register with both flags, a row with no lookup columns, and unflagged registers that must not be counted.